The integer matrix products (Q8_0, Q4_0, Q5_0 weights) are gaining a path on the processor's matrix-unit tiles, with a plain-loop version of the same panel layout. Our mul-mat tests only cover the existing panels. Nothing checks that products on the tile panels match the reference across thread counts, odd row counts, k that is not a multiple of 64, partial and broadcast column panels. Nothing checks that the work buffer is sized for the tile layout either. I want that coverage to run on every machine through the plain loops, and with real tiles where the OS grants them.

Today the MulMat suite is one parameterised test over the weight types. It builds a context and a four-thread pool, walks kShapes, fills both operands, and calls expect_product on one to four threads, returning early on a fatal failure. The loop lives inside the TEST_P body, so I can't reuse it for another suite with a different parameter type or a longer shape list without copying it.

The new tile path plugs into the packed plan: the plan now carries an amx panel function taken from tarn_cpu_amx_get() when the panels are integer. So the same shapes must hold when a tile mode is set. I'll move the loop into a free function, expect_shapes_on_one_to_four_threads, taking the type and a vector of shapes. The existing test then just passes kShapes as a vector. Outside a fixture HasFatalFailure isn't a member, so I have to call ::testing::Test::HasFatalFailure() explicitly. It is a static query of the current test, so the early return works as before.

For the tile panels I'll add a suite parameterised on a tuple of type and tarn_cpu_amx_mode, covering Q8_0, Q4_0 and Q5_0 against both the reference mode and the tile mode. SetUp skips when the gemm table has no q8_panel, since there are no integer panels to test. It also skips the tiles case when tarn_cpu_amx_available() says the process has no tiles. Otherwise it sets the mode and asserts that tarn_cpu_amx_get() now returns a kernel, so a mode that silently does nothing can't pass. TearDown puts the mode back to off, because it is process-wide state and would leak into later tests. I prefer the reference mode over running only where tiles exist, so packing and edge handling are checked on any CI machine.

The extra shapes target the tile geometry. The panels are 16 columns wide and k goes in 64-value steps. So I want 96 values (three blocks) with 37 rows and 21 columns for a partial column panel. Then 1120 values, 35 blocks, so k splits over three stretches. Then a case with 2 weight matrices broadcast against 4 right-operand batches, with 33 columns, so three column panels per batch. Test names get a "_tiles" or "_reference" suffix after the type name.

The work size changes too. On tile panels the right operand is packed 16 columns per panel, and each panel is 32 b-blocks of tarn_cpu_amx_q8_b_block rounded up to 64 bytes. I'll add a plan test on a shapes-only context with 1024-value rows and 70000 weight rows, so the weights are streamed. With the reference mode set, it checks that the work size equals the converted right-operand rows, plus 64, plus ceil(n/16) panels, for n of 4, 16, 17 and 32. That pins one panel up to 16 columns and two from 17 to 32. It also resets the mode to off afterwards. If a check fails the reset still runs, since EXPECT doesn't abort.

The repack tests and the benchmark get matching tile coverage elsewhere. Here I only need the new includes: amx.h for the mode API and block type, and tuple for the parameter.